The wall list is slow to fill on large project files. It reads every project sorted by Last_Datum but only needs a handful of columns: the order, the number, the description, the site, the subject, the last task, person and rank, and the PV visibility flag. Today SQLite still walks the whole project table to get them, and that table is several times the size of those columns. The wall list should be read from an index that holds just what it needs. Files and server databases made before that index existed should get it when they are opened.

Right now the wall list's view runs "select * from projekt order by Last_datum" and keeps only a fixed list of columns. The data module writes that list out by hand. The schema has indexes on kommnr and last_datum, and those help with ordering, but each row still has to be fetched from the table. For a full read of every project that is the costly part. stuetzAnweisungen builds the summary and change tables for a new file. serverAnweisungen builds the server schema. Neither creates an index that covers the wall list.

I want one covering index, Projekt_Wandliste, over exactly the columns the wall list holds, with Last_Datum first so it also supplies the order. The column list must not drift away from the index, or the planner falls back to the table. So I will put it in one place, wandlistenSpalten, and have both the index statements and the data module's setGehalteneSpalten read from it. A second hand-kept list would go stale quietly. The file statement uses bracketed names. For the server I will build the statement through serverName and use IF NOT EXISTS, so it can go into serverAnweisungen for new databases and also be rerun on older ones.

Older files need it too. stuetzTabellenErgaenzen already checks sqlite_master for the change and summary tables. It should also check for the index by name, and create it when it is missing, inside the same write block. The server opening path, which today only adds the summary table, should become a more general step that adds the index as well. For new files, appending the index statement to stuetzAnweisungen means it is built after the bulk rows go in, which is cheaper than keeping it up to date during the load.

A test should requery the wall list, capture the statement it sends, and run EXPLAIN QUERY PLAN on it. The plan should be exactly a scan of projekt using the covering index projekt_wandliste. The test should also confirm that a column outside the index, such as Ort, is still read correctly on demand. On a server this check means little, because the planner picks by its own statistics, so the test should be skipped there.